When a query against a DBF virtual table has several equalities, such as `WHERE IDGOS = 7 AND DENUM = 'C3' AND IDDAT = 73`, only one of them narrows the scan through its index. Every other row matching that key is copied out and handed to SQLite, only to be thrown away by SQL. For selective multi-column lookups this wastes work, and the planner's row estimate ignores the extra filters. I want the other equalities checked against the raw record before a row reaches SQL. Results must stay exactly the same, including `= NULL` and non-binary collations such as NOCASE.

Today `bestIndex` scans the usable EQ constraints. It picks a rowid equality outright if there is one. Otherwise it picks the column equality with the lowest estimated row count. It gives that one constraint `argvIndex = 1` with `omit = 0` and encodes the scan mode and column in `idxNum`. Every other equality is left to SQLite. In `filter` the cursor builds its candidate list from that single key, and `settle` hands over each non-deleted record in the list. So with two or three equalities, every record under the chosen key is copied into `current` and then rejected by SQL. The estimated rows also stay at the single-key figure.

The fix is to pass the remaining equalities to `filter` as further arguments and test them on the record bytes in `settle`, next to the `isDeleted` check. The index machinery already turns a SQL value into a key with `dbf::keyOfValue`. The same comparison, with `keyOfField` applied to the record bytes, acts as a cheap residual predicate. I'll keep `omit = 0` on all of them, so SQL still verifies every row. A mismatch in key semantics can then only lose rows that should match, never let wrong ones through. I considered intersecting several index lookups, but that is much heavier. One lookup plus byte checks covers the common case.

`bestIndex` has to say which columns the extra arguments belong to. `idxNum` already holds the mode and the indexed column, so I'll put a comma-separated column list in `idxStr`, allocated with `sqlite3_mprintf` and with `needToFreeIdxStr` set. The arguments get `argvIndex` 2, 3 and so on, in the order they are listed. `filter` walks `idxStr` and `argv` in step. I'll only add residuals in `kEquality` mode: a rowid lookup yields at most one row, so extra checks gain nothing there. Rowid constraints (`iColumn < 0`) are skipped as residuals too. Each residual divides the estimated rows by 10, floored at 1, while the cost stays based on the indexed lookup. Because `argc` can now exceed 1, the `argc == 1` guards in `filter` become `argc >= 1`.

Collation needs care. An equality under NOCASE must not be checked byte-wise, because that would wrongly reject 'c3' against 'C3'. It also must not drive the index lookup. So I'll add one predicate that requires EQ, usable, and a collation that is either null or BINARY according to `sqlite3_vtab_collation`. Both the index choice and the residuals will use it, and SQL handles anything else. A residual bound to NULL means `= NULL`, which matches nothing, so `filter` sets the cursor to an empty list at EOF and returns. If `keyOfValue` gives no key for some value, I'll skip that check rather than guess, and SQL still filters the row. `checks` must be cleared on every `filter` call, because cursors are reused.

Trailing blanks need a look. 'C3 ' against a padded character field must behave as SQL's text comparison does. The check should never reject a row SQL would keep. Since SQL rechecks everything, the thing to confirm is that the residual never drops a true match.

Tests should cover several things. A triple equality should return the single expected IDDAT. A value with a trailing space should count zero, matching SQL. A bound NULL in the residual position should count zero. A NOCASE equality combined with an indexed equality should still find its row. The existing tests for updates and deletes keeping the index right should still pass.